The equalizer graph can only be worked with the mouse. Someone using the keyboard, or assistive technology, cannot pick a band or filter point, move it, or change its Q, and screen readers get no name for the canvas or its points. The canvas should take the keyboard focus and let keys select the previous, next or a numbered point, move the chosen point one step in frequency or gain, and step its Q. Each key should behave exactly as the matching mouse gesture, with the same page locks and undo steps. The chosen point should be visibly marked and described to assistive technology.

Today every change on the graph comes from mouse events on the band points. EP1MouseDown, EP1MouseMove and EP1MouseUp feed the GraphDrag state machine, which decides which field to select, whether the Q steps, and which steps are pending. ApplyPendingDrag then hands those steps to the edit pipeline. The canvas, image_, gets no key events, and neither it nor the points carry accessible names. The page locks live in GraphDrag's rules, so a keyboard path must not bypass them.

I want each key to replay the gesture it stands for rather than write values directly. That keeps the locks, the filter pins, the open and close of the undo step and the field selection in one place. Selecting a point is a press and a release through ClickPoint. An arrow is a left press, then a one-step Nudge in place of a move, an ApplyPendingDrag, and a release. Page Up or Down is a right press, a one-pixel move to the side and a release. KeyDrag needs a starting step. KeyStartSteps gives it from the stored values so that a high-pass moves by exactly one. If the press leaves no right drag because there is no Q field, I must skip the move, or it would count as a left drag. The key mapping is: [ and ] or Ctrl+Left/Right for the neighbouring point, 1..9 and 0 for the ten bands, plain arrows for moving, and Page Up/Down for the Q. I strip the keypad modifier first. A recognised key is still consumed when the window is not ready, the pages are locked or a point is held with the mouse, so it does nothing instead of leaking elsewhere.

Which point the keys act on needs care. The page's current band is the natural choice, but a filter point pressed by mouse or key has no band of its own. So I remember the last pick together with its page and that page's current band. The pick stays the key point while those two stay the same and the point is shown; otherwise the current band is used, or none. NeighbourPoint skips hidden points, and with no key point it starts from the matching end of the list.

Focus is the other trap. SelectField calls MusFreEdit1Click, which probably moves the focus into the field. That would steal it from the canvas after the first key. While image_ has focus I will pass a flag asking the pipeline to leave the focus where it is. That pipeline signature change still needs a look on the other side.

Redrawing also needs care. ApplyPendingDrag only redraws when TakeChange reports a change not seen before. After an undo, the same value applied again would leave a stale curve. I will split out DrawLastChange(always) and call it with true whenever real calls were applied. I also call it when a gain field gets selected and when the Q steps, where the old comment said nothing was pending. After a key move the point is redrawn from its value, not from the mouse position. ShowKeyPoint then updates the focus mark and the accessible description from the slot's value label after DrawEq, after a press or move, and on FocusIn.

Tests should pin down that KeyStartSteps starts a high-pass from its stored value and every other scale as a drag does. Nudge should give exactly one step inside the scales and none past either end of frequency or gain, and nothing without a press. The pending call it leaves should match a drag's own. Automatic mode should lock the music page and the output filters but not the output bands. Filter points should refuse vertical steps.